Batch mode treats any message box as a failure, so a dialog command whose dialog legitimately shows a message box (such as a search that reports a result) cannot run. Those commands need their message boxes answered with OK and their text printed, so the output can be checked.

Right now the Workbench in batch mode keeps a DialogScript. unexpectedMessages() gathers every message box the script recorded as "caption: text", or just the text when the caption is empty, and any entry means the run failed. That fits the existing dialog commands, but a search dialog (makeSearchCommand, which I am adding to the command list) probably shows a message box as part of normal use. I could give each command its own allow-list of message texts. A simpler route is to let a command opt in through a Workbench call, printMessages(). From then on every message is answered with mrOK through answerEveryMessage and printed as "MESSAGE" followed by its text. That way the printed output records what the user would have seen.

A new m_messagesExpected flag, false by default, tells unexpectedMessages() to skip the recorded messages once the opt-in has happened. Other commands keep today's strict behaviour. Without a script, printMessages() returns early and leaves the flag false. A test should check two things. A command that calls printMessages() gets its message text printed and still passes. A command that does not call it still fails on any message box.